Every map generator in the batch tool carries its own copy of the same bookkeeping: disk-space checks, record size, planned map counts, the request record, and a regex that reads a file name back to decide whether a leftover file belongs to this batch. The random generator is one of these copies. The duplication drifts between families and makes a new family costly to add. The random generator should keep only what is truly its own: its naming, sampling columns, ownership rules and map drawing. Its names, sharding and manifest output must stay the same as today.

Today RandomMapGenerator overrides a long list of MapSource hooks that only forward to shared helpers. diskSpaceRefusal and recordBytes call into DiskSpace. plannedMaps and requestRecord call free functions, kind returns the constant MapRecord::Kind::Random, and output and refusal come from m_request. The one hook with real logic is writesFile. It strips the prefix, matches a pattern of three digits, a size, and an a-number against the rest, finds the cover in the cover list, checks the replicate range, and then rebuilds the name with randomMapName to make sure it round-trips. Only after all that does it test shard ownership. The fractal and gaussian generators repeat the same pattern with their own regexes, so three families share one fragile job.

The cause is that MapSource asks each family for derived facts instead of for the request itself. The generator will instead expose its request through a single request() accessor. The shared layer can then work out disk space, record bytes, planned maps and the request record from it. File-name parsing also moves out. The family's name scheme builds a name tail from a structured place (cover, size, replicate, format). The generator then only answers whether it owns a parsed place. So mapFileName fills a place and appends family().names().tail(place) to the stem. Keeping a per-family regex that merely calls the new scheme would leave two sources of truth for the name format, and that drift is exactly what this work is meant to end.

ownsPlace has to reject what writesFile rejected, plus what a generic parser might hand it. That covers surface places, a cover not in the list, and a replicate outside 1..replicates. It also covers a size other than m_request.size and a format other than the requested one. The shard unit stays as before: the cover index alone when the output selects, otherwise coverIndex * replicates + replicate - 1. longestMapName becomes mapFileName(replicates - 1, 100, stem). That yields replicate number replicates and cover 100, the same arguments randomMapName got before. The round-trip equality check that writesFile did must now live in the shared parser. I need to confirm it does, or padded or odd names could be claimed.

manifestColumns turns from a positional brace list into named fields. family gets samplingColumns() only when samplingChanged(), and metrics and selection stay as they were. In makeMapAt the field-by-field record fill becomes a shared fillRecord call, with seed, stream and draw set here. When sampling changed, record.parameters takes samplingColumns() with the generator word in slot 0 and the stream in slot 1. That assumes samplingColumns() gives at least two columns in that order, which I still need to check. I also need to check that the shared fill sets kind, cell counts, generator, and the cover and matrix values the old code set by hand. The draw test switches from m_request.output.selects() to output.selects(), so I should verify that this output answers the same.

Elsewhere, shortfalls returns QList<Phrase> to match the new interface. The header drops batchjob.h and batchrequest.h and pulls in randombatchrequest.h, mapsource.h and maptargets.h. The randomBatchJob factory goes away, so its callers probably need to build the BatchJob around the generator themselves. Those call sites still need a look.

Tests should pin exact file names for several covers, replicates and formats, and the longest name. They should check that ownsPlace matches the old writesFile across shards, both with and without selection, and that it rejects wrong sizes, formats, surfaces and out-of-range replicates. Manifest columns, and record parameters when sampling changed, should also be covered.